The web sync client has no configured service address. Every caller has to hand it a base URL, and users have no way to choose their server. The address should be read from a user option in options.ini. When that option is missing or empty, it should fall back to a sensible default: a service running locally with its default address.

Today CvhWebClient needs an explicit sBaseUrl, and nothing in the web protocol module says where that address comes from. I want one function in this module that returns the service's base address. It reads the "WebServiceUrl" option through g_pGlobals->GetOptionText and converts it to UTF-8 with ToStdString. The default is a constant in the vhWeb namespace, which sits beside the other protocol names. The client constructor then takes this function as its default argument, so callers that don't care about the address stop passing one.

There are two edge cases. First, g_pGlobals may be null, for example in tests or before init, so in that case I return the default and never dereference it. Second, the option may be present but empty, and that should also fall back to the default. I also need to include vhGlobals.h. The test should check the default on a fresh options set. It should then set the option with a trailing slash, confirm the function returns it unchanged, and confirm that a client built with no argument reports the trimmed BaseUrl.